The gemology display shows each sign, stone and description, but it cannot show the short notes that belong beside a reading: that the Sun's own sign tells a different story, where the Moon stood at the birth moment, which zone and Universal Time the reading used, and that the Moon changed sign near that moment. These notes should appear only when the reading carries text for them and stay hidden when that text is empty. All of them except the Moon's position should also be repeated in the printed report, so the report matches what the screen explains.

Today `showReading` pushes each optional field of `GemologyReading` into its control through `showText` or `showPicture`. A field that is not written leaves the control as it was. `reportTexts` returns exactly the eight texts the report repeats. The reading will carry four new optional strings for the notes, and each needs a label. Unlike the other texts, a note is an aside that should disappear when it has nothing to say, so plain `showText` is not enough.

I'll add a `showNote` helper beside `showText`. For a missing optional it returns without touching the label, keeping the same rule as the other fields. Otherwise it sets the text and makes the label visible only when the text is not empty. An empty string is therefore the way to clear a note that an earlier reading showed. The labels should start hidden so a fresh form shows no stray notes; that initial state probably belongs in the form layout and needs a look. `ReportTexts` needs a notes list, and the brace initialisation becomes a named local so the notes can be appended. I collect the sun note, the moon sign moment and the moon sign note in that order, skipping hidden labels. The Moon's position is deliberately left out of that list and shows on screen only. I test with `isHidden` rather than `isVisible`, because `isVisible` also depends on the parent window being shown, and the form may not be shown when the report is built or under test.

A test should confirm that a note label starts hidden. It should show a reading with sun, position and moon notes set and an empty moment, then check which labels are hidden and that the notes list is "sun note" and "moon note". It should then clear the sun note, show the reading again, and check that the label hides and drops out of the list.